The splitter between the data tree and the panel list has a fixed least position of 2560 twips, so the tree is never narrower than 2400 twips. In some languages the tree's slot captions need more room than that and get cut off. The splitter should stop wherever the tree can show its captions whole in the language shown, and the layout test should expect that position.

Today ResizeControls clamps the position to kMinimumSplitter. The max-splitter guard and updateMinimumSize's left-half width also depend on that constant. The tree's width is the splitter less 160 twips, so the tree never drops below 2400 twips whatever its captions need. The better fix is to compute the least position from the tree's own least width for the current language (MemoryTree's leastWidth) plus 160, and never below kMinimumSplitter. That value should replace the constant in all three places. A fixed larger constant would waste room in English and might still fall short in another table. Keeping the guard `maxSplitter >= least` means a narrow window still doesn't pull the splitter below the tree's need.

The views test currently hardcodes 2560 and a 2400 tree width. I'll make it expect the position leastSplitter reports, with 2560 as a floor. It should derive the tree width as x − 160 and the list width from that tree width. A separate layout test probably checks that the captions fit. The link-error description tests in other files also change, but that looks like separate sentence/placeholder work.